The icon sizes are listed twice, once in this header and again in app/CMakeLists.txt, which names the same files. The two copies can drift apart without anything noticing. There should be a single source for both the compiled-in window icon sizes and the installed-only larger sizes, so the program and the build always agree.

Today ProgramIconSizes is hard-coded as 16, 32, 48, 64, and InstalledIconSizes as 128, 256. A comment admits that app/CMakeLists.txt names the same files. If someone adds or drops a size in one place, the program could look for an icon resource that was never compiled in, or the build could install sizes the code does not know about. I want CMake to own the lists, since it decides which files exist. It can pass them to the compiler as comma-separated macro definitions, QX5_WINDOW_ICON_SIZES and QX5_LARGE_ICON_SIZES, which the header expands inside the array initialisers. Generating a header is the other route, but it is heavier for two short lists.

The static_assert that AboutBoxIconSize (32) is one of the window sizes stays. It now guards against the CMake list dropping 32. The CMake side has to join the lists with commas and add them as compile definitions on every target that includes this header, probably tests too. An empty list would give an empty array initialiser and fail to compile, which is acceptable. A test should check that every listed size has a matching resource.